Long calculations such as Diff(MSS) at a large thickness, n-Images, the oversampling demo's iterations and X.Angle-Corre are hard to follow and hard to stop. Each window handles its progress display and the user's stop request in its own way. A run started inside another watched run can also end the outer run's watch too early. Every long run should show progress while it works. Cancel in the abort box, or Shift in Shift mode, should stop it at the next check point and keep what was already whole. A stop should stay in force until the run ends, and nested runs should not disturb the outer one.

Today the abort watch is a separate piece. A run starts it, the shared atomic flag reads nonzero while it is active, and End() brings the flag back to 0 and closes the box. The progress dialog is also separate. Each long run therefore has to tie these together by hand. The risky case is nesting: an inner calculation that starts and ends its own watch probably resets the flag and closes the box while the outer run is still going, so the outer run loses its stop control.

I want one scoped object per run that does the whole job. It starts the watch when built and ends it when destroyed. It shows the progress dialog on request through Show and SetPos. It answers KeepRunning at each check point. If the flag is already set when it is built, it joins that watch and does not start one of its own, so its destruction leaves the outer run alone. Once Cancel has been seen, the stop has to hold: KeepRunning keeps returning false and Stopped reports true until the run ends. Otherwise a later check point could quietly carry on.

The test uses mode 2, the box mode, with no parent. It should pin down these points:
- building the run sets the flag to 1 and shows the box;
- Show makes the dialog visible, and SetPos still allows the run to go on;
- an inner run shares the box, and when it ends the flag is still 1 and the box is still there;
- clicking Cancel stops the outer run, and the stop holds;
- leaving the scope sets the flag to 0, and the box goes away once events are let through, since it closes asynchronously;
- no messages are recorded.